In double-quoted YAML scalars, the escapes \N (next line) and \_ (no-break space) come back as single raw bytes instead of UTF-8. This leaves the text invalid when the rest of the document is UTF-8. Reading should give U+0085 and U+00A0 as proper UTF-8, and writing the document back out and parsing it again should preserve them.

In the Builder's scalar handler, the value from the YAML library goes straight into d->text. For \N and \_, the library emits the lone bytes 0x85 and 0xA0 rather than their two-byte UTF-8 forms. So a string like "x\Ny" holds an invalid byte, and code expecting UTF-8 breaks, including a later write and re-parse. The document text is UTF-8 everywhere else. That means a lone 0x85 or 0xA0 that decodes as a one-byte U+FFFD can only come from one of these escapes.

I only rewrite a value when text::is_valid_utf8 fails, so the common path stays a plain copy. The rewrite walks the value with text::decode_utf8. It prefixes 0xC2 only when the replacement character comes from a single byte equal to 0x85 or 0xA0, and it copies every other sequence through unchanged. Valid sequences that contain those bytes as continuation bytes are left alone. The test should cover the escapes mixed with plain text, adjacent repeats next to é, and a write/parse round trip that keeps the text the same.